In a practice run, when a drill cannot be made, the player gets a message box saying so. A technique that fails once fails for all its numbers, so a run holding several drills of that technique interrupts the player again and again. The failure should be reported once per technique per run, and the run should carry on.

Today BeginCurrentDrill shows a message box whenever the outcome for the current drill is not Found. The box shows the run's header and the note that the practice problem could not be made. It then skips the drill and finishes the run if nothing is left. A technique the search finds nothing for probably fails for every number, so a run like three drills of technique 15 followed by one other drill produces three boxes in a row. I track the techniques already reported in a std::set<int> member on the dialog, which needs the set header. I only show the box when inserting Current().technique into it succeeds. I still skip every failed drill.

I clear the set in StartPractice, so a new run reports again. I keep it as a set of techniques rather than a single "last failed" value, because failures of the same technique need not be adjacent. The test should make one technique fail for three drills while a fourth succeeds. It should check that exactly one message, carrying the 1/4 header, is shown, and that play reaches drill 4/4.